Several editor window test fixtures repeat the same steps to create, show and activate the main window before using shortcuts. They wait with qWaitForWindowActive, which can pass before the application treats the window as active, so shortcut-driven tests may be flaky. Activation should be dependable and written once.

Today each fixture built on EditorWindowTest calls makeWindow, show, activateWindow, then asserts on QTest::qWaitForWindowActive. One world overview test already found that this wait is not enough. Windows belonging to the main window make it count as active before it really is. So the test re-activates and waits until QApplication::activeWindow() equals the window. Shortcuts go through the application's active window, so that is the condition to wait on, and the plain wait is probably why some shortcut-based steps can misfire.

I'll add two [[nodiscard]] bool helpers to EditorWindowTest. activate() calls activateWindow and returns the result of QTest::qWaitFor on QApplication::activeWindow() == window_.get(). showActiveWindow() makes, shows and activates the window. Returning bool rather than asserting inside lets callers write ASSERT_TRUE, since gtest's ASSERT only returns from the enclosing void function. That needs an include of QApplication. Then every fixture's SetUp and the mid-test re-activation switch to these helpers. The existing shortcut tests serve as the check.